Several test sources no longer match the project's formatting style. Lines run past the column limit, some string tables and calls are wrapped by hand in ways the formatter would not choose, a short helper sits on one line, and the closing namespace comments use a single space before `//`. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. I want the tests brought into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour and every expected string must stay exactly the same.

The PostScript test file has a few long lines. One is a margin case whose line runs just past the limit. Others are two `written(...)` calls carrying a lambda, two print-renderer rows with long expected outputs, several display-renderer rows whose Pango markup was wrapped by hand in odd places, and the `abort_text` expectation for multi-line data without a position. The file also ends with `} // namespace` using one space. Going by where the other lines break, the limit is probably 120 columns. The neighbouring test files have the same kinds of drift: over-long `EXPECT_EQ` calls, a `g_spawn_sync` call, a `for` loop with its body on the same line, a one-line `rethrown()` helper, and the same single-space namespace comment.

None of this is a bug. It happened because the tests were written or edited without running the formatter. Each later edit then risks pulling in unrelated reflowing. The fix is to run the project's formatter over the affected test files and accept its output, rather than hand-wrapping to taste. Hand edits would drift again at the next touch, while formatter output is reproducible.

What I have to check is that nothing semantic changes. The formatter splits some long string literals into adjacent pieces, for example the Times-Roman markup and the igtext_new error messages. Adjacent literals concatenate at compile time, so each expected string must still read byte for byte the same. That means checking that every split keeps its spaces at the break: "to " followed by "igtext_new", and "Times-Roman " followed by "12". In the PostScript file I only move whole literals onto new lines, so those are easier. The "ab  cd" row with its double space must keep it, and the trailing `8` of that row now stands on its own line, which is fine for an aggregate initializer.

Some results are not what I would pick by hand. In the gdrill row-selection table the formatter bin-packs two cases per line and aligns them in columns. The `abort_text` call in `MultiLineWithoutPositionStops` now breaks right after `EXPECT_EQ(` because the message cannot fit after the opening parenthesis. I accept these rather than add format-off markers. Markers would scatter exceptions through the tests and weaken the point of a single style. The `rethrown()` helper becomes a braced multi-line body, which matches how the settings treat short free functions. The namespace comments gain a second space before `//` because trailing comments are set to two spaces.

This reformat covers several test files at once: the PostScript unit tests, the gdrill tests, the PostScript replay tests and the typed-fields form tests, and probably any other test source that drifted. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. The formatter configuration itself should not need to change. If a file comes out differently from the rest, I should look at its settings before touching code.

No new tests are needed, since behaviour must not change. The existing suites must build and pass unchanged. That is the real check that no literal was split wrongly, because a lost space would show up as a failed string comparison. A second formatter pass over the same files should produce no further edits, which confirms the output is stable.